When arming stop-on-input fails on one drive, the other drives can stay armed even though the kernel reports the mode as not armed. Those drives could then stop the machine without anyone knowing why. A failed arm should leave no drive armed.

Today RunMode calls canopen::ArmStopOnInputDrives(context, arm) and passes the result along. If one drive's SDO write aborts partway through, the drives already written keep their arm value in object 11. The kernel still reports failure, and stopOnInputActive stays 0. The hardware and the kernel state now disagree, and that hidden arm can halt motion unexpectedly. My fix is to call ArmStopOnInputDrives(context, false) again right after an arm fails, ignoring what that call returns. I'm not adding per-drive rollback tracking, because disarming every drive is idempotent and simpler. I skip the disarm when the result is kCycleNotRunning, since then there is probably no bus to talk to. A failed disarm is left as it is.

For the test, I configure drive one and force drive 2 to abort with a general code on index kStopOnInput, subindex 11. I then expect kKernelOperationFailed, stopOnInputActive at 0, and drive 1's object 11 back at 0, which shows it took the arm and then the disarm.